Three batch conversions have no engine behind them. They are the datum change from latitude/longitude to latitude/longitude only, the same route for the crustal correction, and the plane/geographic conversion from latitude/longitude to plane coordinates. When the user picks one of them, the batch button refuses it with a message. The engines for these now exist and should be wired into the program's table, so these conversions run like the two that already work. The dispatch test should name exactly which engine each of the ten rows holds, not just whether it holds one. Test cleanup should also put the program's real table back rather than leave every row empty.

The dispatch table is a constexpr array of ten `EngineRow`s. Each row holds a kind, a route, a name, a header-line count and a `FileEngine`. At present only `datumBl2blxyFile` and `crustBl2blxyFile` carry an engine. Every other row holds nullptr, and a null row is what makes the batch button refuse a conversion. The datum and crustal BlToBl rows and the PlaneGeographic BlToBlAndXy row now have engines to point at: `datumBl2blFile`, `crustBl2blFile` and `bl2xyFile`, declared in their own headers. I put those three function pointers into the table and include the headers in the dispatch source.

`disconnectAllEngines` currently rebuilds the whole dispatch from `table` with an empty format-conversion slot. That worked while most rows were null, but now "back to the table" and "back to null" mean different things. The header comment says disconnecting returns every engine and the format conversion to null. So I make it walk the live rows, null each engine, and clear `formatConv`. That keeps names and header lines as they are, and matches the comment.

Tests still need a way back to the table as the program builds it. The `BatchTest` fixture called `disconnectAllEngines` in its destructor, which would now leave the real engines nulled for the next test. A test can also overwrite a row's engine or header lines. I add `resetEngineRows`, which copies `table` back over the rows and leaves `formatConv` alone, because the main window fills that slot and a reset of rows should not undo it. The fixture destructor switches to it.

In the dispatch test, the old check derived "built" from a name comparison against two names and only compared against nullptr. That is both brittle and weak: it can't tell if a row got the wrong engine. Instead I give the local row struct a `batch::FileEngine engine = nullptr` member. The rows that have engines list them, and the others default to null. Then `row->engine` is compared for equality, so the test pins each of the ten rows to its exact function. The test file has to include the three engine headers plus `lat_engines.h`.

After the existing connect/disconnect sequence, the test should also pin the new behaviour. Once `disconnectAllEngines` runs, the PlaneGeographic BlToBlAndXy row, which now holds a real engine, must be null. Then `resetEngineRows` must bring back `batch::bl2xyFile` in that row. That shows disconnect clears built engines and not just fakes, and that reset restores the table. The existing checks that XyToXy under PlaneGeographic and FormatConversion have no row stay as they are.

One edge worth noting: `resetEngineRows` copies the whole array, so names and header counts are restored too. That is what the fixture's comment about a test changing header lines relies on. I should check other callers of `disconnectAllEngines` in the project. Any that relied on it restoring the table (rather than nulling) probably want `resetEngineRows` now. The header comment describing the table as "every engine null at start" also changes to say the built engines are in place.